In the client card, what the user pastes or types is not always what gets stored. If a company name pasted with Ctrl+V reaches the field's width and ends in an emoji, the last character can be cut in half rather than kept or dropped whole. Also, a text field that turns letters into capitals should do so for accented letters such as à, ù and è, not only plain ones. The field should show, and the database should hold, exactly what the user sees: whole characters only, and "Società più è" becoming "SOCIETÀ PIÙ È".

The card's text fields probably cap their length by counting UTF-16 code units, as a plain QString::left does. An emoji is two of those, so a paste that lands right at the limit can keep half of a surrogate pair, leaving an invalid character in the field and in CliRagsoc. The related lookup code in GesCliB uses the same kind of left() cut on list items, so I move it to the whole-character helper PrimiCaratteri as well. The capitals rule probably maps only the basic Latin range. That would leave accented letters in lower case, so CliIndirizzo ends up mixed. I count characters the way the user sees them, so an emoji counts as one, instead of shortening the limit or rejecting the paste. A visible character should be either fully kept or fully dropped.

The edge cases sit right at the boundary. With 80 'Z's plus an emoji, the emoji still fits and must survive whole. With 81 'Z's plus an emoji, the emoji no longer fits and must vanish completely, with no leftover half. Uppercasing must cover à, ù and è, and it must leave spaces alone.

The test goes through the real input paths. It clicks into Txt[3], puts the text on the clipboard and presses Ctrl+V, then clicks Txt[5] and types the accented phrase key by key. Both fields are checked, then the card is confirmed with CmdIClick(0). No message box may appear, and the stored CliRagsoc and CliIndirizzo must match what was shown. Each case opens a new client, reading its code from Txt[0]. The card is closed and reset between cases so they don't interfere. It needs QClipboard included.